Printed PDF pages put ink only a quarter inch from the paper's edge, and many printers cannot reach that far, so text near the edges gets clipped. Ink should stay 0.4 inch inside every edge. The page tests should check that the text actually lands there.

The PDF generator sets `margin` to 18 points, a quarter inch. The text block is centred inside that margin and shrunk when it would not fit. I am raising the margin to 28.8 points, 0.4 inch, and updating the comment on `block_width`, which still says "quarter-inch". That comment is in the header next to `block_scale`. Because the fit check depends on the margin, pages that fit before may now be scaled down a little. This is probably why the sheet and page counts in this test stay unchanged and only the margin check moves.

In `PdfPagesTest`, `words_inside(pdf, info, 0)` only checks that words stay on the paper. That would never catch text creeping back toward the edge. I want the test to require 28.8 points. The boxes pdftotext reports are the font's boxes, though, and they reach a little above the tallest ink, so an exact 28.8 would fail on correct output. I am allowing a 3-point slack for that and putting the reason in a comment.